The Rank Tracker ignores the proxy set on the Options page. Submit! and IndexNow already send their requests through that proxy, but the tracker opened from the Tools menu still goes straight to the search engines, and so does the command-line rank check. A user who has to use a proxy, or who wants every request from the app to leave through one place, can't get ranking checks to follow it. Ranking checks should use the same stored proxy Submit! does. That includes when the proxy box is unticked, since Submit! also honours the stored value then.

At present `MainWindow::RankTracker1Click` builds the RankTrackerWindow and passes it the base dir, pause range and API key source, then shows it. `RankTrackerWindow::checkbtnClick` makes a local RankCheck with the base dir and the Qt event pump and runs it. Nothing about the proxy reaches either the window or the check, so the HttpClient inside RankCheck connects directly. The CLI `runRankCommand` has the same gap, and it only loads settings when `--timeout` or `--pause` is missing, so there would be no settings to read a proxy from.

RankCheck keeps its HttpClient private as `http_`. The smallest opening is a `client()` accessor that returns it. That keeps proxy setting with the caller, the way the other tools already handle their clients, and I don't have to teach RankCheck about Settings. The window gets `setProxy(server, port)`, stored as `proxyServer_` and `proxyPort_`, with port defaulting to 80 and an empty server meaning no proxy. In `checkbtnClick` I apply both to `check.client()` right after building the check, casting the port to uint16_t. `RankTracker1Click` feeds it from `submissionClientProxy()`, the same source Submit! uses. I'm not reading the Options page's checkbox myself, so the "stored proxy counts even when unticked" rule stays in one place.

For the CLI, I load settings unconditionally, print the load messages to stderr, and call `useSettingsProxy(check.client(), loaded.settings, std::cerr)` from ProxySettings.h. That helper is probably already what IndexNow's command uses; I should confirm its signature. While I'm there, the local `lower` helper duplicates `asciiLower` from TextCodec, so I swap it out and drop `<cctype>`. Loading settings always does change behaviour a little: settings messages now print even when both options were given. That is acceptable.

On edge cases, with no proxy stored the server string is empty and the client should go direct, which keeps existing tests unchanged. robots.txt fetches go through the same client, so they should be proxied as well. The test should assert that by counting both requests.

The test needs a real proxy to observe. I'll start tinyproxy from a temp config on a free loopback port with a ChildProcess and wait until it accepts. Then I write settings with ProxyServer 127.0.0.1 and that port but no "ProxyUse" flag, so it exercises the unticked-box rule. RankPause is 0 so the test doesn't sleep. Mojeek's definition is rewritten from https to http so the proxy forwards plain requests instead of tunnelling, and hosts.tlx points Mojeek at the RankServer. I drive a MainWindow's `RankTracker1Click` so the whole Tools-menu path is covered, not just the window. I tick only Mojeek, check "blue" for acme.example, and expect one outcome row reading "found". The server should see exactly two requests, robots.txt and the search page, and each must carry a Via header naming tinyproxy. A MessageBoxCatcher absorbs any startup dialogs.

The test needs ChildProcess.h, ShellTestSupport.h and app/MainWindow.h. The file's header comment also needs updating to mention the proxy case.